When the mixer reloads its configuration, the running Mixer is dropped and a new one is built in its place. The JACK port connections that were made by hand or by other tools are lost in that handover. A reload should keep the patching intact, so that audio keeps flowing to the same places without anyone reconnecting by hand.

Today ProcessState holds only the running flag across a reload. When a Mixer is destroyed, its JackClient is closed first, and any connections to its ports disappear with it. The next Mixer starts with none, except what autoconnect makes. I will give ProcessState a vector of engine::PortConnection. The destructor records the connections just before resetting jack_, and build restores them right after activate, then clears the vector. Recording in the destructor, rather than in handle_reload, also covers any other place where a Mixer is dropped.

The tricky case is a build that fails after a reload. Its destructor must not overwrite the connections recorded by the previous Mixer with an empty set. To handle that, I add an active_ flag that is set only once activate succeeds, and record only when it is true. A test should pin two things down. First, connections survive a successful reload. Second, after a failed build, the next successful build still restores them.